The host program's helpers (position sources, sinks, NMEA reading) still live in a separate `runner` namespace. The host code has to qualify them everywhere and keep two namespaces apart. They should belong to the host's own `ntrip_host` namespace so its code reads as one unit.

This header declares `PrintSourcetable` and `SetNearestMount`. Both take a `runner::PositionSource*`, even though everything around them sits in `ntrip_host`. The helper headers, such as the serial sink and `NmeaStreamReader`, are moving from `runner` into `ntrip_host`. Once they do, `runner::PositionSource` no longer exists, so every signature that names it has to change. That includes these two declarations, their definitions, `FirstPosition`, and `ShowStatus` in the status output header and source. I could drop the qualifier entirely, since we are inside `ntrip_host`. I'm writing `ntrip_host::PositionSource` explicitly here instead, to keep the parameter type obvious at the declaration. In the run file, the unqualified form reads fine.

A header and its definition must stay in step. Otherwise the definition becomes a new overload and the linker reports an undefined symbol. I still need to grep for any remaining `runner::` use, including forward declarations, catches of `OptionError` and `SinkError`, and tests. Behaviour doesn't change, so the check is that the whole tree builds and the existing sourcetable and nearest-mount tests still pass.